When a Vigilnav unit's flash header names a memory type its model cannot have, or names none at all (old units), the update reacts while it is still only reading the owner's personal camera positions. The memory detection writes to the device at that point, before the owner has agreed to replace the database and before the device memory has been copied. The update should stop and ask first. If the owner declines, the flash must stay untouched. If the owner agrees, the memory is copied and then the header is renewed. An old unit should learn its memory type and ask for the update to be restarted.

At present `GetPersonalCams` reads the `CFG` header from flash and hands it to `CheckVigilnavMemoryType`. For models 0 and 1 whose header names no usable type, that function works out the fitted part by writing two marked blocks 32 KiB apart and reading the lower one back. So simply opening the update on such a unit can change its flash. That happens before the owner has been asked anything and before any copy of the memory exists. For owners who keep personal positions on the device, that order is the real problem.

The fix in the device code splits the check from the action. `GetPersonalCams` only decides whether the memory type fits the model: types 1 or 2 for models 0 and 1, type 5 for model 3, and anything for model 2. When it does not fit, it sets a flag and fails, and the log gets the line "Egna kamerapositioner kan inte läsas: enhetens minnestyp är okänd". The renewal of the header, including any memory test, moves to a reset step that the update flow reaches only after the owner agrees and the backup has been made. I prefer this to keeping the probe and merely asking before it runs. Asking twice about the same device would be confusing, and the backup has to come before any write in any case.

My part here is the update-flow tests. The fixture's constructor builds the emulated device inline with an empty profile. The old-unit case needs an FTDI adapter and a profile with `verHi` 0, `verLo` 9 and `ftdiFlashPages` 2048. So I am pulling the setup into `UseDevice(options, profile)`, which re-emplaces `dev` and wires `WebServer`, `Http`, `ftp` and reporting again. The constructor calls it with the old defaults. A test can then call it a second time to swap in a different unit.

The first test puts a header with `MemoryType` 2 on the default device, which is probably model 3 since the renewed header must say 5. It then clears the received commands. When the owner declines, I check five things. `Run` returns false, and no command starting with 'G' was received; that is probably the write command, and the emulator's protocol should be checked to confirm it. The flash over the header plus ten 120-byte records is byte-for-byte unchanged. The log ends with "Operationen avbruten" after the unknown-type line. When the owner agrees, the run succeeds. Exactly one `enhetens-minne-*` file appears under the data folder, and it decodes with `DecodeDeviceBackup` to a flash whose first 16 bytes are the old header. The new header then says type 5, and `MaxPos` is 20, taken from the database rather than from a header that described no positions.

The second test covers the old unit with `MemoryType` 0. After the owner agrees, the update still ends false. Its last log line is "Enhetens minnestyp är nu bestämd, starta uppdateringen igen." The header now holds type 2, a 64 KiB part that does not wrap, and `MaxPos` 0. The point is that the probe runs only with consent, and that a unit with no known flash size does not go on to write a database.

There is an edge case in the same area. An old unit with no part named may also have no page size. The firmware install path should refuse rather than divide by zero, and a separate install test pins that down. In the test here I reset `ask` between the two runs, so the second answer is not mixed up with the first. I also print the log on failure, because ordering mistakes in this flow are hard to read from a bare false.